Chiller limits read from the system parameter file are only tested with a mid-range value and with broken entries. Nothing pins the ends of the set-point range the program can set, 5°C to 80°C. An off-by-one there could make a Start refuse a limit the Setup tab offers, or wave through one it cannot set. The ends should be accepted, one degree beyond should be named, and both should round-trip unchanged.

The table-driven test in ChillerLimitsKeepWhatTheFileHolds swaps a line of the file, such as "ChillerMax=35", for another. It then checks what is read, what the Start says and what is written back. For a sound limit it uses only 35. The other cases are missing, empty, non-numeric and one value beyond the set points, which the comment says is named by its value. Nothing sits on either boundary, so a comparison written as exclusive, or the wrong way round, would still pass.

I am adding four rows: ChillerMax=80 and ChillerMin=5 read as themselves with no message, and ChillerMax=81 and ChillerMin=4 read as their values with the message "The system parameter file's ChillerMax (81) is not a chiller set point the program can set (5°C to 80°C)." (with ChillerMin and 4 for the other). In all four, what is written back is what the file held. The header comment gets a clause saying the ends are sound. This is probably the place to check the bounds because it exercises the check through the file exactly as a Start sees it. I still need to look at whether the check's comparisons are inclusive at 5 and 80. Alongside this, a Setup tab test walks each up-down from its lowest to its highest step and requires ChillerLimitsOk after leaving the tab. That ties what the tab offers to what a Start accepts.